The local-server tests start far more servers than the behaviours they check require. Several tests each register, spawn a server and wait out its quiet period just to check one narrow point. The check that tolvan-cli works through a server started on demand lives in the CLI tests, where it rebuilds its own registry, runtime directory and server cleanup by hand. I want the same behaviours covered by fewer server runs, with less repeated setup, and with the CLI-through-server check held to the same rule as the others: every server it starts must end on its own with exit code 0.

Today each server scenario is its own test. One creates an object as IUnknown and walks QueryInterface. Another creates an object, releases it, and creates a new one in the quiet period. Another kills a server and checks that its stale socket is replaced. Another registers from a path with quotes and percent signs and then does an honest call. Each pays for a registration, a spawn and usually a wait in UmServidorQueTerminouSozinho. Many of them also repeat the same steps inline: preparing the sockets' directory with ZelLocalPreparaDiretorio, and Cria / ASSERT_NE / Responde / Release. The CLI executable test in the other file builds its own environment and a destructor struct that waits up to 20000 ms for each ".fim" marker, kills any server left over and fails. That is logic the ServidorLocal fixture probably already has.

My plan is to fold scenarios that can share a server into one test and keep every assertion. The IUnknown path fits naturally in front of the quiet-period test. The object reached through QueryInterface is the one held across the scaled Sleep(ZelTempoMs(10000)) and then released. After the 30000 wait, ClienteHonestoAtendido checks that a new object reuses the server, and UmServidorQueTerminouSozinho closes the test. This keeps the "lives while a proxy holds it" check, and it keeps the second QueryInterface for IZelDF_IEx before pUnk goes away.

The killed-server case goes at the end of the hostile-peers test. By then that test has a live server, its pid and an object p. Killing pid, waiting for ZelLocalProcessoVivo to go false, expecting RPC_E_DISCONNECTED, checking that the ".sock" file is left behind, and then serving an honest client gives the same coverage. The final count becomes 2 servers instead of 1, and p->Release has to move after the disconnect check.

I'll make ClienteHonestoAtendido pass an HRESULT to Cria and stream it in hex on failure. That lets the tests that used Cria(&hr) for their diagnostic message call it instead. The ClienteQueCria helper never looked at its hr, so it can call plain Cria(). A small helper that returns the prepared sockets' directory, checking the S_OK with EXPECT, replaces the copies of that preparation. The three "class not registered or server that does not start" cases become a loop over an empty program, a missing file and /bin/false. The empty case expects REGDB_E_CLASSNOTREG and the others CO_E_SERVER_EXEC_FAILURE, with the program streamed into each failure. The unregister checks become a loop over the three keys in the same way.

I'll give Executa an optional program argument so the quoted-path test can use it instead of a hand-written std::system call. The quoted-path test then becomes the CLI test. It registers the copied server from the awkward path, checks the stored LocalServer32 text, and feeds tolvan-cli the same three lines as before: exit 0, three JSON answers, "Ação" round-tripping and eProcesso 1. Then it sends a line in error and expects exit 2. It finishes by requiring at least one server and FimDoServidor == 0 for each. That is stricter than the old cleanup, which only required the markers to appear. This file then needs nlohmann/json and sstream. The CLI test file drops its executable test and the includes that only that test used.

What the tests must still pin down: the HRESULTs of failed activation, QueryInterface identity and E_NOINTERFACE, reuse in the quiet period, disconnect plus replacement after a kill, server count, and clean self-termination after CLI use. The test-clock scaling in the quiet-period test has to stay ahead of the first creation so that the server runs on the slower clock.